Each web-service test file carries its own copy of the same helpers: a temporary folder class, file readers and writers, directory listings, a substring extractor, a SOAP answer builder, and a reader for the request's data message. The copies have drifted. Their folder layouts, SOAP headers and path formatting now differ slightly from file to file, so a fix made in one file does not reach the others. The reception tests should use one shared set of test utilities and one shared local-server scenario. Every test must keep asserting exactly what it asserts today.

This reception test file defines everything it needs locally. `PastaTemp` builds a per-process folder named from `getpid()` and a counter, with a `salvar` subfolder. Next come `LerArquivo`, `Arquivos`, `Achar` and `Entre`. An `Envelope` builder wraps an answer in a SOAP envelope that carries an `mdfeCabecMsg` header. `DadosDoEnvelope` cuts out the `mdfeDadosMsg` content. A `Cenario` struct starts a `TServidorTLSTeste` with the local PKI, configures the engine against it, and collects log lines and status changes. The consulta, distribution and event test files each hold near-copies of these. The copies differ: the distribution `Arquivos` tolerates a missing folder and uses `generic_string`, and the consulta `Envelope` has no header. That divergence is the real problem. The duplication hides it and keeps it growing.

I'll move these helpers into shared support headers, `tests/support/arquivos_teste.h` and `tests/support/soap_teste.h`, under the `teste` namespace. This file then pulls them in with using-declarations for `Achar`, `Arquivos`, `Entre`, `GravarArquivo` and `LerArquivo`. I considered keeping a thin local wrapper per file so each could keep its quirks. But those quirks are exactly what shouldn't survive, and the whole point is to have one definition. One real variation is whether the answer carries the `mdfeCabecMsg` header. So the shared `teste::RespostaSoap` takes an extra argument, which I'll probably make a boolean for the header. `RetEnvi` and `RetReci` will pass it as true, because this file's answers have always included the header. I need to confirm the shared builder still emits the same `xsi`/`xsd` declarations, since the engine parses these answers. `DadosDoEnvelope` calls become `teste::DadosDoEnvelope`.

`Cenario` becomes an alias for a shared `teste::TCenarioLocal`. The tests rely on `c.motor`, `c.servidor`, `c.status`, `c.TodoLog()` and `c.pasta.Raiz()`. They also expect the log to see `ERRO: ` lines, so the shared scenario has to keep the same log capture and the `tratarErros` switch. The save folder is now read through `c.Salvar()` rather than `c.pasta.Salvar()`. That must keep the trailing separator, because tests concatenate file names onto it directly, as in `c.Salvar() + "007-rec.xml"`. One thing still needs a look: whether the shared scenario configures the engine the way this file's `Configurar` does, with the same UF, environment and save flags. Several assertions depend on that setup. `Assinatura()` builds its own engine on a `teste::TPastaTemp` through `pasta.Sub("salvar")`. I should check whether `Sub` appends a separator. It matters little there, because saving is turned off for that engine.

Two tests sign a fixture manifest in a throwaway scenario and keep its text as if a user had saved it. I'll fold that into a local `SalvoPeloUsuario()` so the scenario's lifetime stays scoped inside the function. The hand-written `std::ofstream` blocks become `GravarArquivo`. One of them opened the `bloqueio` file in text mode. Writing `"x"` in binary is equivalent, so nothing observable changes.

Once the helpers leave, `<unistd.h>` and `<fstream>` are no longer needed here. The other test files get the same treatment, each with its own using-declarations. The event file gains `Entre`, and the consulta file gains `Contar` in place of `Ocorrencias`. Their folder prefixes, `borvane_recepcao_`, `borvane_dist_` and so on, disappear into one shared naming. I'll have to make sure parallel test binaries can't collide on that shared naming.

Beyond compiling, the suite itself is the check. Every existing expectation stays untouched: the exact SOAP header and data message in requests, the lot and receipt file names under the save folder, the sanitised names like `___1-env-lot.xml`, the log block text, and the date-time-prefixed `-ped-rec.xml` name length. If any of these shift, the shared helper differs from the old local one, and I'd fix the helper rather than the test.